The main window's file view has no working file operations. The section for them in the form class is empty. You cannot right-click an entry or the blank area to get a menu. Double-clicking does not open a folder or preview a file. Copy, cut, paste, rename, properties, new folder and delete do not work, and the recycle bin cannot restore or empty entries. These need to work from the context menus, the toolbar buttons and the keyboard. Recycle bin entries must not open on double click, and a preview window should be reused once it has been shown.

Today the form class only carries the remains of file handling. It has the name-edit slots, deleteButtonActionSlot, and editMode, whose comment says it is 0 for no edit, 1 for renaming and 2 for a new folder, and that header sorting is ignored while it is not 0. The "file operations" block under private slots is empty. The constructor has a placeholder comment, "file operations: create the preview window here", with nothing after it. Nothing answers a double click, a context-menu request or the recycle-bin, delete, new-folder, recover and empty buttons. That is why none of these features respond.

I'll declare the file-operation surface in the header and put the bodies in fileoperations.cpp. The buttons get auto-connected on_*_clicked slots, and the view gets on_fileview_doubleClicked and on_fileview_customContextMenuRequested. All five context menus are wired to one handler, itemRightAction, which dispatches on the action's text. The five menus are file, file with paste, blank, blank with paste and recycle. One handler means the menus don't each need a lambda per action. The commands themselves (open, copy, cut, paste, rename, property) are public slots so the keyboard path can call them too. keyboardItem picks the one checked item if there is one, else the current item. To keep the header light I forward-declare PreviewFile, QMenu and the fileops types (ContextMenu, ViewFlags, FileCommands) instead of including them. initFileOperations creates the keyboard commands and is called where the placeholder comment sits in the constructor.

The state I need is the clicked file and item, where a null clicked item means the blank area was clicked. I also need the item being named as a new folder, a clipboard list with a mode (0 nothing, 1 cut, 2 copy), a paste-enabled flag, and a restore directory name. A PreviewFile pointer is created on first preview and then reused. I keep the five menu pointers plus the one popped up last.

The main edge case is stale pointers. Every reload rebuilds fileview's items, so clickedItem or newFolderItem may dangle. isListed checks whether a pointer still names an item of fileview before it is used. openItemAction must open a folder by listing it and a file by previewing it, and must do nothing for recycle-bin entries. emptyButtonClickAction and clearRecycleFileList take an onlySelected flag, so emptying the whole bin and clearing only the selected entries share code. takeItemsOut removes entries by uuid without a full reload. The .cpp also still needs the fileops definitions, and the UI file probably needs a custom context-menu policy on fileview for the request signal to fire; I still need to check that.

For tests I'm adding FileOpsProbe as a friend for tests/ui/tst_fileops_window.cpp. It should pin down which menu appears for an item, for the blank area and in the recycle bin, with and without paste enabled. It should check that cut and copy set the clipboard mode and enable paste. It should confirm that a double click in the recycle bin opens nothing, that a second preview reuses the same window, and that stale item pointers are not dereferenced after a reload.